The installer currently carries the saver, the sound library, the six melodies and the ReadMe. It does not carry the settings dialogs library or the video writer library, so an installed saver cannot open its settings dialogs or record video. Both modules should be embedded and written out with the rest. Separately, the six soundtrack file names are copied by hand into several places: the installer, the settings code, the playlist dialog and the tests. Those copies can drift apart. Everything should name the soundtrack from a single list.

This header lists the payload ids, from 101 up to kPayloadMelody6 at 109, along with the installed file names. It also holds its own kMelodyFileNames array of six strings, which must stay in step with kMelodyIds. The settings loader, the playlist dialog and the settings test each keep an identical six-name array. Renaming one track today means editing four places.

I'm adding two payload ids, kPayloadDialogs at 110 and kPayloadVideo at 111. Their installed names come from the modules' own headers, vexa::dialogs::kModuleFileName and vexa::record::kVideoModuleFileName, rather than being retyped as string literals. That way, whatever name the saver looks for when it loads a module is the name the installer writes. For the melodies, kMelodyFileNames becomes a constexpr reference to vexa::kSoundtrackFiles. A static_assert checks that its size equals the size of kMelodyIds, so that if a track is added or dropped and the ids are not updated, the build fails. For this to work, kSoundtrackFiles has to be a real array, not a pointer. That is also why I include the iterator header for std::size.

Elsewhere, the resource list still needs entries for ids 110 and 111, and the install step has to write those files out. HasPayload should probably report them only in builds that carry them. The settings, dialog and test copies of the names switch to the shared list. A test should confirm that the installed names match the module constants, and that kMelodyFileNames still holds the six expected names in playlist order.